The test library named "lang_special.dll" has a vague name that says nothing about what it holds. It collects awkward cases: line breaks, repeated placeholders, a 300-digit string cut to 259, a German-only string table, and a lower-case table name. The tests should refer to it as "lang_oddities.dll" so readers can see its purpose, with every expectation unchanged.

In this file, the tests LibraryTextsAreConvertedAndFinished and FormatFillsPlaceholders load texts from "lang_special.dll", either directly through loadUiText with the folder list or through state.settings.LanguageDll. The resource-reader tests in another file use the same library for the German-only table, the version strings and the cut-image loop. "Special" is too loose a word for a library whose whole point is odd cases, so I am renaming it to "lang_oddities.dll" everywhere it is named. I am not splitting it into several smaller libraries, because those tests share one image on purpose.

The rename has to be complete. The library file itself, or whatever builds it, must carry the new name, and every test that names it must change together. I still need to search for any other references. A missed name would probably make loadUiText return an empty string, so the affected test would fail loudly rather than pass by mistake. The ids and expected texts stay exactly the same, for example id 8 giving "%1 und %1 und %2" and id 5 giving the 259 digits. That way the tests confirm that only the name changed, not the content.